The raw TCP test client's read helpers each hardcode their own 10-second default wait, and some tests override it with shorter values such as 3000 ms. On slow or loaded machines, tests time out falsely. Waits should follow the suite-wide test timeout so they stay consistent and adjustable in one place.

Right now `receive` and `receiveUntilClosed` in this client header each default `timeoutMs` to a literal 10000. The HTTP server test `RefusesWhatItDoesNotServe` goes further and calls `receiveUntilClosed(3000)` to check that the server closes the connection. These literals drift apart from whatever the rest of the test support uses. A short, hand-picked wait is the sort of thing that flakes under sanitizers or on a busy CI box. I want these defaults tied to the shared `kWaitTimeoutMs` from support/TestEnvironment.h. To do that, the header includes TestEnvironment.h and both defaults use the constant. The constant is probably visible here because this header is in the same testsupport namespace, but I should check that.

In the server test, I drop the 3000 argument and let it take the default. The receive call waits until the peer closes, so a longer ceiling costs nothing when the server behaves correctly. It only changes how long a broken server takes to report failure. I also need to look for other callers that pass explicit timeouts and decide whether they should keep them. What the tests must still check is that `peerClosed()` becomes true for the cases with `closes` set, now under the shared limit.